When the application is started from a terminal, building the main window and taking up an evaluation with the Analogix and Expendix plug-ins prints Qt warnings. Some come from the forms' automatic lookup of slots by name, and some come from scaling an empty picture when an evaluation has no photos. Starting the application should print nothing. The host test for the window with both plug-ins should pin this down so the noise cannot come back unnoticed.

Today the generated setup code of both plug-in forms, Ui_AnalogixWidget::setupUi and Ui_ExpendixWidget::setupUi, ends by calling QMetaObject::connectSlotsByName. That lookup warns for every on_… slot it cannot match, and the photo label probably scales a null QPixmap when an evaluation has none, which gives the "null pixmap" warning. I am dropping the by-name calls so that the controls reach their slots through explicit connections, which still need a check in the widget sources. The label needs to leave an empty picture empty and say nothing. Silencing the messages with a filter would only hide them. Making the cause go away is the fix that keeps the terminal clean for real.

In this host test I record messages in init() with a MessageRecorder filtered on "connectSlotsByName" and "null pixmap". The recording covers both the MainWindow constructor and useTorvane, because the plug-in pages are built when the evaluation is taken up. The recorded text goes into buildMessages. The new case windowAndPluginsAreBuiltQuietly first checks that isApproach returns true for both ANALOGIXARE and EXPENDIX, so that an empty list cannot pass just because a plug-in never loaded. Then it compares buildMessages to an empty list. The recorder is scoped inside init(), so messages from the other cases are not caught. The frame test and the label test get matching checks.